Arithmetic-coded JPEGs with a large, plain frame are refused as damaged. A 4000 x 3000 flat image encoded with arithmetic coding is only about 130 bytes, and the loader aborts on it because the stream looks too small for the declared frame. Such files are valid and should decode at full size. Truly damaged Huffman streams should still be refused early.

Before the codec starts, and so before it allocates coefficient buffers for the whole frame of a progressive or multi-scan image, VXReadJpegStream checks the declared frame against the stream size with VXDeclaredDataPlausible. It passes width times height and a factor of 64 * 4 * 8. The factor rests on the idea that every 8 x 8 block costs at least one bit of code. That holds for Huffman coding. Arithmetic coding has no such floor: a uniform frame of millions of blocks can fit in a few hundred bytes. So valid arithmetic files fail this check and get aborted.

I'll branch on info->arith_code. The Huffman path keeps the plausibility check exactly as it is. For arithmetic files, a stream-size bound means nothing, so the only fair check is that the coefficient memory fits the image limits. I'll call VXImageSizeAllowed with 16 bits per sample per component, which is 16 * num_components. I'll still need to confirm that this function takes bits per pixel the way I assume. I'll pull the frame size into a local.

The test should build a plain 4000 x 3000 grayscale image and encode it with cjpeg -arithmetic. It should assert the file is under 1000 bytes, then decode it without an abort. Finally it should check the dimensions and the last pixel's value.